When a run holds pages, every page of a data file is built in full in memory before it is written, even pages whose contents the caller already keeps in a compact form of its own. For large models this duplicates memory and makes the load slower. The road should be able to leave such pages unbuilt and produce their words only when they are read or must reach the file. Reads, flushes and closes must still see exactly what an ordinary page would hold.

Today the held-pages road keeps a buffer per held page, plus the in-place draft via draftPage, and writeAll writes the held pages and flushes the run. So a loader that could regenerate a page's words from its own arrays, like the element data the display build keeps, still has to fill a full page buffer for each one. I want the header to declare a page composer. The caller registers a callback for one data-file class, then names pages as composable. A PAGRD of such a page is answered by calling the composer. The pages the file has not yet had are composed and written at each flush, before any page that may name them, and at close. A PAGWR turns a page into an ordinary page. giveBackDataPages forgets the named pages it gives back. The release callback runs once nothing is left, or when another composer replaces this one after the earlier one's pages are written.

Edge cases: composePages must answer false when no run holds pages or the run fell back. composeLater must refuse page 1 and any page it cannot name, so the road writes those itself. The writer in the other file gathers consecutive pages up to a run's capacity, and falls back to one static page when run memory is short, so a close cannot fail for want of memory. Tests should check that pagesToCompose counts down, that reads match the composer's output, that writeComposedPages leaves the pages ordinary and releases the composer, and that a PAGWR stops a page being composed.